Several test files define small helpers with very generic names, such as the seam-merger tests' `tokens`, which builds a token list from (id, frame) pairs. Names like these are easy to collide with other helpers or local variables, and they say little about what they build. The seam-merger helper should get a name that says it builds tokens at given frames, and every use in that file should follow. The tests' inputs and expected merged text must stay exactly as they are, so the rename changes no behaviour.

Today the seam-merger test file has a free helper `tokens` that takes an initializer list of (id, frame) pairs. It returns `DecodedTokens` in which each entry gets that id and frame, a confidence of 0.5f and a final field of 1. Both `MergesAtTheSeam` and `CollapsesCaseVariantWordsNearTheSeam` lean on it heavily. It builds every left and right input in the case table, the standalone `left` and `right` used for the splice-safe checks, and each input in the case-variant collapse table. It also builds the one extra call that passes an empty vocabulary.

The problem is the name. `tokens` is about as generic as a test identifier can be. It could easily match a local variable or another file's helper, and a reader at a call site cannot tell that the numbers are frames. The same generic-helper pattern shows up elsewhere in the test suite: `samplesOf`, `chunk`, `snapshotOf` and `stateOf` are getting more specific names in their own files. So this looks like one sweep to give test helpers distinct names. Probably some of these test sources end up sharing a scope or translation unit, or may do so later, and that is where collisions would bite. I should check how the test targets are put together rather than assume.

I'll rename it to `tokensAt`. The "at" ties in with the comment above the helper, which describes ids with their frames, so a call like `tokensAt({{cat, 95}, {the, 99}})` reads as tokens at those frames. I could instead make the helper static or put it in an anonymous namespace. But that only guards linkage. It does nothing for readability, and it would not help if several sources are ever compiled as one unit. A descriptive name fixes both, and it matches what the neighbouring files are doing.

The rename has to reach every call site in the file: each table entry in both tests, the two `const DecodedTokens` locals, and the `collapseSeamWordDuplicates` call with an empty vocabulary. A missed call would most likely just fail to compile. The worse case is a `tokens` that is still visible from somewhere else and quietly gets picked up, so after the change I'll search the file to make sure no old name is left. The empty case, `tokensAt({})`, needs a look too. It depends on `{}` still turning into an empty `std::initializer_list<std::pair<int, int>>`, and since the parameter type stays the same, that behaves as before.

Nothing else in this file should change. The body of the helper, the 0.5f confidence, the `text` formatter and the `nameOf` lookup all stay as they are. So do the test names, the `withMap` flags, the `safe` and `variants` arguments, and every expected string. I'm deliberately leaving the other helpers here, like `text`, alone unless they cause the same kind of clash. Widening the sweep would make it harder to check.

No new test is needed. The existing expectations already pin the merge and collapse behaviour: the midpoint cut, the longest-run splice, the case-variant pairing and time gaps, and the whole word taken from the right across the seam. Those expected strings stay byte-for-byte the same. If both tests still pass unchanged after the rename, together with the renamed helpers in the other test files, that shows the change is purely mechanical.